A disabled button still draws its label in the normal "Label Color", so it looks active even when its picture is greyed out. Forms should be able to set a separate label colour for disabled buttons so the whole button reads as unavailable.

Today kivButton::drawLabel reads "Label Color" and, if it is an integer, sets it as the foreground. If it is not an integer, the foreground falls back to 1. The colour is the same whether or not the button is disabled. A form that dims a disabled button's picture therefore ends up with a dimmed picture and a full-strength label. The fix is a new optional property, "Disabled Label Color". When getBoolProperty("Disabled", false) is true and that property holds an integer, drawLabel uses it. In every other case, drawLabel keeps its current behaviour and falls back to "Label Color".

I am making the property opt-in rather than computing a greyed colour myself. The palette is integer-indexed, so I cannot reliably derive a dim shade, and existing forms must render exactly as they do now. Edge cases: the property is nil or not an integer, or the button is enabled. In each of these, the label must look the same as before. A test should draw a disabled button with each setting and check the foreground colour passed to setForeground.